A small binary property list can make the app run out of memory when it reads the settings or the unread marks at launch. Containers may point at the same child many times, so a file of a few kilobytes, only four levels deep, expands to millions or billions of strings. Today it passes the checks on depth, size and NUL characters. Such a file should be set aside like any other hostile list, and the defaults used. A genuinely large file, such as the unread marks of a hundred thousand recordings, must still read.

Hostile property lists are already refused before they are parsed, and the settings and the unread marks go through the same reader. Going by the test's own description, the refusal covers three things: nesting that is too deep, a file that is too large, and a string holding a NUL. A dictionary that holds itself is refused too. None of these checks looks at how many nodes the parser will build. In a binary list a reference is a single index into the object table, and any number of containers can name the same object. A dictionary holding an array of N references to an array of N references to an array of N references to one string stays within the depth limit and is only a few kilobytes. A parser that follows every reference still makes N³ strings. With N = 200 that is eight million, and with N = 1000 it is a billion.

The refusal has to count each shared object once for every reference to it, which means summing over the reference graph rather than over the object table, and stopping as soon as a limit is passed. Counting distinct objects or bytes would let exactly this file through. Reading under a memory guard and catching the failure is no better, because the parser may be killed before anything can catch it. The limit has to sit well above what real files need. The unread marks are one dictionary holding a boolean per recording, so a collection of 100000 recordings makes 200000 children, and that must still read and still yield "Format" = "WAV".

The tests need hand-made binaries with many objects and fan-outs up to 1000. That is more than the current `binaryEntry` builder allows, since it uses one-byte offsets and a fixed three objects. I will generalise it into a builder that takes a list of object bytes, uses two-byte offsets, and keeps one-byte references. One-byte references are enough because the object count stays tiny, and `binaryEntry` becomes a call to it. An array whose length is a two-byte count with every slot pointing at one child gives the fan-out. A four-level chain of those gives the shared-reference file.

Asserting only "refused" is not enough, because a broken refusal would show up as the test process swapping or being killed. I will therefore read each case first in a death-test child whose address space may grow by only 128 MiB beyond its present size. The present size comes from /proc/self/statm, and the bound is set through RLIMIT_AS. That child has to exit normally. A refused file is renamed aside inside the child, and the parent's later checks still hold because the file stays set aside on disk. If the child fails, the test returns rather than reading the file again without a bound. Under ASan or TSan, shadow memory makes an address-space cap meaningless, so there the read simply runs unbounded.

The cases I want are: fan-outs of 200 and 1000, both refused; a fan-out of 5, only 125 strings, which reads but has no "Format"; and the 100000 marks written by the library, which read as "WAV". Together they pin the limit from both sides.

Finally, a fuzz round over mutants of these seeds, using the shared helper that is seeded the same every run, checks that corrupted counts and references are either read or refused. A mutant must never crash, and none that is read may expand unbounded. At least some mutants should still parse, so the round shows more than blanket refusal.